When a batch loads only part of the selected files, the exported CSV, JSON and HTML standings page give no sign of it. Anyone reading an export cannot tell that it is incomplete. These three formats should say what was left out or skipped. The results file keeps its format.

Today ExportBytes takes only the model, the format and the page language. It cannot know how the last batch ended, so nothing about files that were left out, skipped, or not reached after a cancel reaches the output. The writers underneath it are gaining a BatchNotes parameter. ResultsCsv ends with one record per note. ResultsJson gets an "incomplete" object after "settings". HtmlPageOptions gets a Notes member. The simplest fit is for ExportBytes to take a const BatchNotes& that defaults to empty and pass it through to those three. The results format stays untouched because it has a fixed layout. Defaulting to empty keeps current callers compiling and output byte-identical when the batch is whole.

The callers still need a look. These are probably the window's export action and the command-line tool, which now has a Session with LastBatch. Each has to build the notes from the last batch and pass them in. Tests should cover three cases. A complete batch must give unchanged bytes in every format. A partial batch must add the notes to the CSV, JSON and page. The results file must stay identical either way.